Producing the bytes of a table file today also raises the sales table's counter as a hidden side effect. Tests and other callers that only want to look at or compare the document end up changing state. Producing the bytes should leave the inventory untouched, and only an actual save should advance the counter.

At present, TableFile::document takes a non-const Inventory, does ++inventory.counter, and then returns gather(inventory, items, till).bytes(). Any caller that just wants the serialized bytes gets the counter bump with them. The layout test works around this by setting the counter to 6 and then asserting it became 7. The round-trip check and the till test also go through document. The till test has to decrement the counter by hand between two writes. I want to drop document from both the header and the implementation. In save, the lastCopy.isEmpty() branch will do the increment itself, just before writeFile. That keeps the savedAs = counter bookkeeping right, because the counter is raised exactly once per real save, right where it matters.

I'm choosing this over keeping a const variant next to document because gather already takes a const Inventory and returns a CountDocument with bytes(), so a second entry point adds nothing. The callers switch to gather(...).bytes(). The layout test then sets counter to 7 directly and no longer checks that the counter moved. It only pins the exact XML. In the till test, the leftover --inventory->counter now lowers the counter between the two writes instead of undoing a bump. I should look at whether it still belongs there. The other save branch, the one with lastCopy, still needs a look to confirm that it raises the counter itself.